The bench that measures what a record costs the sound brick has three problems. It wires the brick straight to its sink instead of driving it the way a host's synchronous pipeline does. It measures its floors in a single-threaded process, where glibc skips the lock prefix on mutexes, so no real host ever sees those floors. And its targets are bare numbers that a reader has to judge by hand. I want the bench to measure like a threaded host, say plainly whether each target is met, and let me run a subset of scenarios under a profiler with `--only PREFIX`.

Today `Chain` builds the sound brick through the plug-in's `CreateBrick`, makes a `CSink`, calls `ConnectAfter` and deletes both bricks in its destructor. Every block is handed over through the brick's own queue machinery. That machinery takes the queue mutex on every push and every delivery. A host runs the brick and its sink inside a pipeline, and the pipeline now knows when it is running synchronously on one thread. In that mode the bricks skip the queue lock and the pipeline counts pending blocks without atomics. So I add both bricks to a `CPipeline` member that owns them, and drop the destructor. The sink comes back from `Add` and needs a cast to `CSink*`. Each `Chain` is fed and drained from the thread that owns it. That should hold for the E scenarios too, where each of two chains gets its own thread, but I still need to check `Parallel` to confirm it.

The floors are the second problem. A process with one thread gets cheap mutexes and cheap atomics from glibc. Once any second thread exists, it pays full price. Every host has more than one thread, so a floor measured single-threaded flatters the baseline, and the ratios against it mislead. I measure each payload's floor once before and once after starting an idle thread that only waits on a condition variable until it is destroyed, then keep that thread alive for every scenario. The floors table prints the threaded pooled and memcpy figures plus the one-thread pooled figure beside them, so the gap between the two is visible. Ratios and targets read only the threaded floors. The idle thread has to exist before any scenario runs and must outlive all of them, so I create it as a local in `main` right after the single-threaded floors.

The targets block is the third problem. It printed figures with hand-written bounds: at most 1.00x for A, at most 2.00x for C, at least 1.60x for E. The reader had to compare them. I move the block into its own function that prints a met or MISSED verdict per line. The bounds are restated against the threaded figures: A 160 B at most 4.00x, A 1 KiB at most 3.00x, C at most 4.00x, E at least 0.80x, F at most 1.05x. The allocation line folds the A, B and D scenarios into their largest value, which must be 0.

For profiling I add `--only PREFIX`. Scenarios run through a `run` lambda that skips any name not starting with the prefix; the scenarios are bound with `std::bind` so name filtering happens before any work. With a prefix, both floor passes are skipped and so are the targets, because the targets look up scenarios by name and would fall back to `results.front()`, or worse, on an empty list.

Skipping the floors opens an edge case. `FloorFor` currently returns `floors.front()` on a miss, which is undefined on an empty vector and wrong in any case. It should return a static floor whose times are NaN, so `Print` shows NaN ratios instead of reading garbage. An empty prefix matches every name through `strncmp` with length 0, so a plain run is unchanged.

To check the result, a full run and a `--quick` run should print the same digests as before the switch to the pipeline, since output bytes must not change. `--only A` should print just the three A rows with NaN ratios and no targets. An unknown argument, or `--only` with nothing after it, should print the usage line and exit with code 2. The pipeline's own exception and count behaviour belongs in its unit tests, not in the bench.